Renaming assumes every picture ends in ".jpg". Files named like "Rom.jpeg" or "Rom.2.JPEG" come out wrong: the shown name is cut by four characters, and a saved new name always gets ".jpg". Each file should keep its own extension when it is renamed.

Today fileNameFor appends a fixed ".jpg" constant, and checkNewName builds the candidate file name the same way. So a ".jpeg" file is renamed to ".jpg", and the length check counts the wrong bytes. NameEdit carries only the label, from and newName, so planNameEdits has no way to learn what the file had. I will give fileNameFor and checkNewName an extension parameter and give NameEdit an extension field. Both default to ".jpg", so existing callers and tests keep working. Then planNameEdits passes the edit's extension to both calls.

Where the extension is taken from matters more. I will have the page model cut it from the file name on disk and keep its case, using the same helper as shownName. Otherwise an upper-case ".JPEG" would be rewritten. I still need to check that every place that builds a NameEdit sets the extension. Tests should cover shown names for "Rom.jpeg" and "Rom.2.JPEG". They should also check that saving keeps each file's own extension, and that the byte-length limit counts the real extension.